Messages that device callbacks and worker threads post to the main window are currently carried as custom Qt events. The rest of the program is moving to one plain, uniform way of passing data between threads, with Qt used only to wake the owning thread. The main window should work the same way, so that cross-thread handoff reads and is checked consistently everywhere.

Today post_message wraps the message and its two parameters in a custom QEvent subclass registered with a private event type. It hands that event to QCoreApplication::postEvent, and an event override unpacks it and calls handle_message. The import and overview code is moving to std::thread with mutex-guarded result deques and a queued signal that only wakes the window's thread. I want MainWindow to follow that same pattern, not keep its own Qt-event channel. So the message payload goes into a std::deque under a std::mutex, and emitting message_waiting, connected to take_message with Qt::QueuedConnection, is only the wake-up. The custom event type and the event override then go away.

Each emit announces one message and each take_message pops the oldest, so order is first in, first out. take_message must tolerate an empty deque and just return. It must also release the lock before calling handle_message, because the handler may itself post. The class probably already carries Q_OBJECT, which the new signal needs; that still needs a look. Posts that race with the window's destruction also need a look. A test should post from several threads and check that every message reaches handle_message exactly once, on the window's thread, in posting order.